Every shared view in the player UI (VelmoFloatView, LyricView, LyricShareView, CoverFlowView) has its own static create() factory and private tag struct. Each one repeats the step that attaches subviews and wires delegates once the view is owned. Views should be built through one common path so that this step cannot be skipped or drift between classes.

Today VelmoFloatView is built through a static create() that calls make_shared with a private tag, then adds background_, loading_ and cover_ as subviews. This happens after construction because a view links its subviews to itself only once it is shared. The other views do the same thing, and also hand themselves to delegates or data sources after construction. Each class rewrites this pattern, and a subclass author has to remember it. Dropping the per-class factories works only if construction goes through a platform path that takes a platform::ConstructionKey and calls a didConstruct() hook once the object is owned.

I replace create() and Private with a public constructor that takes the key, and keep the default frame of {0, 0, 59, 60}. The subview setup moves into a private didConstruct() override. Places that still call VelmoFloatView::create() need updating, and I still need to check where those are. A test should confirm that a view built through the platform factory ends up with all three subviews.